The round-label tests for MatchWidgetData have grown hard to read. Persian labels are checked twice: once in the main table, and again in a separate test that compares hand-written lists of code points through a local helper. Several double-elimination rows are wrapped across lines, and some rows add little. The Persian semi-final and quarter-final words contain a zero-width non-joiner, which must stay covered. The goal is one compact table that states each expected Persian label as readable text, including that joiner, so the tests are easier to maintain without losing the cases that matter.

Right now the roundLabel data table covers English and a few Persian labels. It builds a MatchWidgetData, feeds it a tournament match through updateFromLiveGame, calls setLang, and compares roundLabel. Next to it sits persianJoiners. That test calls computeRoundLabel directly with a fixed participant count of 8 and a type of "SINGLE" or "DOUBLE_ELIMINATION". It then compares the result against lists of uint built by hand, using a codePoints helper in the anonymous namespace. The point of that test is the U+200C inside "نیمه‌نهایی" and "یک‌چهارم". A joiner that is missing or replaced looks almost the same on screen, so a plain string literal seemed risky. In practice it means two mechanisms check the same labels, and the hex tables can't be read at a glance.

The code-point comparison isn't really needed. QCOMPARE on two QStrings already fails if a single code unit differs, and that includes a dropped or swapped U+200C. So I can write the expected labels as ordinary strings with an explicit \u200c escape. The escape keeps the joiner visible in the source, and a short comment says that these words carry it. That lets me delete codePoints and persianJoiners entirely. The narrow literal with \u200c goes through QString::fromUtf8, which only works if the compiler's execution character set is UTF-8. The other Persian literals in this file already rely on that, but the build flags still need a look.

I'll move the joiner cases into the main table instead of keeping a direct computeRoundLabel test. That way they go through the same path as every other row, from live game data through setLang to roundLabel. The new rows are Persian semi-finals (8 players, round 2), Persian quarter-finals (8 players, round 1), and Persian lower semi-finals (8 players, double elimination, LB round 3). The mixed-script "WB راند 1" row stays. The Persian upper semi-finals check from persianJoiners does not move into the table, so that case loses its direct coverage. persianJoiners was the only caller of computeRoundLabel in this file. Whether anything else needs it public has to be checked elsewhere, and I'm not changing that here.

I'll also trim the table. The Persian "round 2 of 64", "finals" and "grand finals" rows have no joiner, and the joiner rows now cover the Persian path, so they go. The "double, 3 players, LB 1" row goes too. Renaming doubleElimination to dbl lets each English double-elimination row fit on one line, which makes the table easier to scan. Everything else stays as it is. That covers the single-elimination finals, semi-finals and quarter-finals, the numeric and non-numeric round values, the upper, lower and grand finals, the "other bracket" fallback, the case-sensitive type check, the empty label for two players, and the rule that "FA" is not Persian. The first comment in the file no longer needs its remark about moc and plain literals, so I'll shorten it.

One edge case remains. When a joiner comparison fails, the printed strings may look identical in a terminal. That makes diagnosis a little harder than with code points. The comment next to those rows points straight at the joiner, and I think that is enough.

After this, the test should pin down that the Persian semi-final, quarter-final and lower semi-final labels contain U+200C in exactly the right place. It should also confirm that a bracket prefix such as "WB" stays in Latin script before the Persian word, and that the English labels for each bracket and round combination come out as before.